Folders and files whose names are not valid UTF-8 (a library folder such as "Bad\xFFName") should work like any other. Opening an item by such a path should keep exactly the name it was given, so libraries, list entries and album data inside those folders are found and re-read correctly.

Today FolderItem's constructor makes a path absolute with QDir::current().absoluteFilePath(posixPath) and then cleans it. That builds a QDir and hands the name to Qt's file-path handling even when the path is already absolute. My guess is that this step does not preserve names that only round-trip through the project's own byte-preserving decoding, which FileName::decode produces for non-UTF-8 bytes. I don't want any Qt file-system machinery touching the name at all. So I'll add a small helper, absoluteOf, that does plain string work. If QDir::isAbsolutePath says the path is absolute it is used as-is. Otherwise it is joined to QDir::currentPath() with a slash. Either way the result goes through QDir::cleanPath, as before. An empty posixPath still yields an empty m_path.

The same reasoning applies elsewhere. QFileInfo uses in AlbumDataLoad's identity, the launcher's argument handling and the test resolver move to FileStamp, SingleInstance::itemPaths and FileCalls. Other QFileInfo or QDir uses probably still need a look. Tests should create a folder with a \xFF byte in its name and write an entry or AlbumData.xml inside it. They should then check that the resolved path equals the original, and that a changed file is re-read while an unchanged one is not. They must also remove those folders explicitly, since the temporary home's own cleanup cannot name them.